The connection test suite has drifted into checking things that belong elsewhere. It tests how cache keys compare, and it tests a TLS client against a plain server with a wait of up to 15 seconds, mostly to find log lines. Cache key identity belongs with the identifier ordering tests, and the encryption warning belongs with the TLS client tests. I want the connection suite limited to connection behaviour. Every case it drops must stay covered where it fits. Nothing should be lost, and the suite should be quicker and easier to maintain.

The connection suite currently has two groups that do not exercise the connection. cacheKeys, driven by cacheKeys_data, builds Identifier pairs across IdentDataRuntime, IdentDataGlobals, IdentDataOpcua and IdentDataMqtt, plus null handles. It then checks that a Cache finds, returns and removes an entry under the looked-up key exactly when the two keys count as the same. tlsAgainstPlainServer turns on encryption, points a ClientHarness at a plain ScriptedServer, and waits up to 15000 ms for result -9. It then checks that no frames arrived, that the socket ends unconnected, and that three log lines appear, one of them the experimental encryption warning.

Both groups duplicate or misplace coverage. Key identity reduces to how identifiers order against each other, and the identifier ordering test already has rows like "empty and null uuid are one key" and "globals before opcua of one key". So I will move the distinct-uuid case there as an "other uuid" row. Runtime identifiers with uuids "b" and "c" should compare as -1. The mqtt, runtime-versus-globals and null-handle rows from cacheKeys still need a check against that ordering test. If any is not already covered, it should be added as a row there rather than kept here. The encryption warning is better checked in TestClient::tlsWithoutPin. There a TLS setInt really succeeds, so capturing the log around it shows the warning on the working path. That avoids reaching it only through a timeout against the wrong kind of server.

I am deleting these tests rather than trimming them in place. The Cache wrapper only adds lookups on top of key comparison, so asserting on ordering tests the root cause directly. The plain-server TLS case also pays a long wait mostly to read log text. Its other assertions, the -9 result and the unconnected socket, overlap with the failure paths the remaining connection tests already cover, such as startForbidden. That overlap is probably enough, but it deserves a look before I drop them.

Some follow-up is needed. Once cacheKeys is gone, IdentDataMqtt is no longer used in this file, so its include goes. IdentDataGlobals and IdentDataOpcua may still be used elsewhere in the file, so I leave those. The slot declarations for the removed tests must go too, or the moc-generated code will fail to link. In TestClient, tlsWithoutPin needs a LogCapture created before the VelDataClient, so the warning is caught when encryption is first used.

For tests, the new ordering row must show that identifiers differing only in uuid are distinct keys in a fixed order. tlsWithoutPin must show both that setInt succeeds over TLS and that the experimental-encryption warning is logged.